During a folder walk, the wait box does work for every file just to show its name, even though the label is redrawn only every few hundredths of a second. On large libraries this slows the walk. The walk should skip conversion work for names nobody can read. The label must still end up showing the last file before the box closes.

Today ScruteDossier1Fichier turns each file name into a QString with platform::toDisplay before calling ShowFileName. ShowFileName then sets Label2's text every time. When the call comes too soon, it turns off the label's updates and starts pendingDraw_, and drawFileName turns updates back on later. So the conversion and the setText run for every file, and only the painting is held back. I want ShowFileName to take the raw bytes as a std::string instead. It keeps them in a member and marks them pending. drawFileName converts and sets the text only when a name is pending. With that, names that get skipped cost only a string copy.

Because the label no longer changes straight away, the test can't read Label2 to see each name. I'm giving it an accessor for the stored name. OnHide already calls drawFileName, so the last name still reaches the label before the box goes away. The test should check that the label's text equals the last expected name once the box is hidden. It no longer needs to check updatesEnabled.